The test server cannot yet play a busy server. Transfers are about to treat a 503 or 429 as "busy, ask again later" rather than as a failure. We need a route that answers busy a chosen number of times, with or without a Retry-After. We also need a refusal that still counts as a plain failure, so both behaviours can be tested.

Today the misbehaving test server's resumable files answer their first `refusals` requests with a 503 and the body "busy". One busy-like route besides that is /flaky, which sends 503 with Retry-After: 0 exactly twice. Once the retry code treats 503 and 429 as a busy server, those refusals stop testing the failure path. So I'm switching the resumable refusals to a 500 with a "failing" body and updating the `refusals` comment to match.

For the busy side I'm adding /later/CODE/N/SECONDS/NAME. It answers CODE to its first N requests, sends Retry-After: SECONDS unless SECONDS is "-", and then answers "later" whole. It counts requests per path with CountRequest, the same way /flaky does. That lets a test pin down three things: the busy line for 503 and for 429, a request count that goes past the three retries, and the wait with and without Retry-After. The retry tests also need to move their transient cases from 503/429 to 500/502/408.